Each call of a tag currently gets its own freshly evaluated value for every argument, even a literal written in the script, so a literal is probably rebuilt on every call. Literal arguments should be read in place and shared by all calls of that site. A tag that changes a parameter, whether a script tag assigning to it or a native tag setting it through its C API handle, must still see only its own copy. Later calls must keep seeing the literal as written.

In the C API functions here, FillParamW, quill_getTagParam2 and quill_findTagParam2W all dereference param.value directly. Once a literal argument sits only in the shared `written` variant, `value` is null for that parameter, so these would fail. The fix depends on what each function does with the parameter. FillParamW only reads, so it goes through Value(), which is the call's own value if there is one and the literal otherwise. Like the current code, it does not look through references. The string it exposes stays valid: it points either into the call's value or into the script's literal, and that literal outlives the call. The two handle functions hand the parameter out, and quill_typeSet* can then change it through the handle. So they must use Own(), which copies the literal into the call's value first. A plain read there would let a native tag rewrite the literal for every later call.

A test should pin both paths. Repeat set_param('x') and check that the output is "x7" each time: the text is read first, then set through the handle, and the second round must see 'x' again. Likewise, grow('a') repeated must give "a!" both times, which shows that a script tag's assignment to its bound parameter does not leak into the shared literal.